Exporting a large waypoint list to text with ExportText is slower than it should be and churns memory. The output string grows piece by piece, and every record builds temporary strings before it is appended. Exports of thousands of points should build their output efficiently. The resulting bytes must stay exactly the same: same header, field order, quoting, commas and CRLF line endings.

Right now ExportText starts `t` as `kHeader + crlf` and never reserves space. So as waypoints go in, QString reallocates and copies many times. Each record is also built with one long chain of `operator+`. Depending on whether QStringBuilder is enabled in this build, that chain probably produces several intermediate QStrings per point (the quoted name, lat, lon, desc, sym, commas) before the result is appended to `t`. With many points, the cost adds up. I plan to reserve capacity up front: the header length, plus 2 for the CRLF, plus a rough 72 characters per point, plus 2 for the trailing CRLF. Then I append each piece directly to `t` with `+=`, which avoids the temporaries. I prefer this to turning on QStringBuilder globally because it stays local and does not depend on build flags.

The per-point estimate is only a hint. Long names or descriptions simply make the string grow past it, and points that are skipped (reset records, or ones counted in `skipped`) just leave unused capacity. The estimate is based on `points.size()`, which includes those skipped points. The order of appends has to match the old expression exactly: quoted name (the `true` argument on Name only), comma, lat, comma, lon, comma, quoted Desc, comma, quoted Sym, CRLF. A test should compare the output byte for byte against the current implementation for both decimal and non-decimal modes, including reset records and an empty list.